Several viewer commands can only be reached with the mouse today. Play, Stop, Mute and the volume up/down controls exist only as toolbar buttons, and so do deleting and renaming the current file. Each should also be a menu command with an accelerator and a shortcut, so the whole player can be used from the keyboard.

The Tools menu has a second problem: "Extract…"'s neighbours "Convert to MP4" and "Custom File Conversion" both use C as their accelerator, so that key cannot pick one reliably. Each item there should have its own letter.

The menu builder puts Snapshot, Next Frame and Go Live under Options. Tools holds the MP3 and MP4 conversions and the custom conversion. The toolbar has more than this: Play, Stop, Mute and volume controls, plus the Trash and Rename buttons, and none of these has a menu entry or a key. Separately, "&Convert to MP4" and "&Custom File Conversion" both claim Alt+C. I'm moving the MP4 item to "Convert to &MP4" and keeping C for the custom conversion.

I want real menu actions rather than bare QShortcuts for these commands, because menu entries show their keys to the user. I'll add them after the existing Options items, behind a separator named N5: Play (P), Stop (S), Mute (M), Volume Up (Up) and Volume Down (Down). Tools gets a separator N6 followed by Delete File (Del) and Rename File (F2). Each action also needs a field in ViewerMenus and wiring in the window. Play and Stop go to the existing button handlers. Mute goes to the transport's mute toggle. The volume items go to a shared stepVolume that also shows the volume hint.

The PlayerKeys step of 5 should become a public constant, so the menu commands and the wheel use the same step. Some keys can collide. The menu's Up and Down must not fight a focused volume bar, so the bar's own arrow handling should claim ShortcutOverride. Plain S and P also have to keep working with focus on the video area. Tests should check that each new action exists with its object name and shortcut, that no Tools accelerator repeats, and that Up and Down move the volume by the shared step.